Everything the client reads in the runtime folder assumes the entries there are the plain files it made. That folder is writable by others, though. A FIFO placed under the section, lock or event name makes a reader hang in open() indefinitely. A link sends it to some other file. Separately, when another process holds the section lock, the reader waits for it, and the online-users window freezes. Wanted: such entries are treated as objects that cannot be opened, never waited on or followed. A lock held elsewhere must not stall the window. The session list should still be read, without the guard.

Today OpenOrCreateShared opens the lock and event entries with plain O_RDONLY | O_CLOEXEC. It creates them with O_CREAT | O_EXCL only on ENOENT, making up to three attempts. It hands back whatever descriptor it gets. A FIFO under the name blocks that open until some writer shows up, and a link is followed to wherever it points. CSharedSection::Open has the same open without O_NONBLOCK. Its fstat check comes after the open, so it never gets a chance to refuse a FIFO because the open itself never returns. CPeerChangeEvent::Open opens and checks the file, then adds the inotify watch by path. By then the path may name a different entry.

For the shared open I add O_NONBLOCK and O_NOFOLLOW to both the plain and the creating open. Then a small helper fstats the descriptor and keeps it only if S_ISREG. Otherwise it closes the descriptor and reports EINVAL, or the fstat errno. O_NONBLOCK changes nothing for a regular file or for flock, so the normal path behaves as before. O_NOFOLLOW fits because these are entries we create ourselves; a link there is never legitimate, and the open fails with ELOOP. With O_CREAT | O_EXCL a dangling link already yields EEXIST, so the retry loop keeps its shape. The section reader only needs O_NONBLOCK, because its existing fstat refusal then gets to run. I still want to confirm that a link at the section name ends up refused through the code after that check.

For the watch I could re-stat the path after adding it, but that still leaves a gap. Watching /proc/self/fd/<m_file> makes inotify resolve the descriptor's magic link to the very file already checked. If /proc is not available, I fall back to the path with IN_DONT_FOLLOW, keeping the existing error message and Close() on failure.

The frozen window is a separate issue. Lock() waits on flock with no timeout, and a holder in another process can keep it indefinitely. A timed wait would mean polling, and the UI would still stall for the whole timeout. So CNamedLock gets a non-waiting attempt that returns one of three outcomes. The same thread re-entering bumps the depth and counts as taken. Another thread in this process holding it means busy. Otherwise flock with LOCK_EX | LOCK_NB is tried, retrying on EINTR. EWOULDBLOCK maps to busy, any other error to failed, and success sets owner and depth to 1, so Unlock() works unchanged. The feed code probably needs to switch to this attempt and read the list unguarded when the result is busy or failed; that caller still needs a look.

Edge cases: a missing m_state gives failed, not a crash. A busy result must not leave depth or owner touched. The descriptor from the refusal helper must be closed on every refusal path so nothing leaks across the three attempts.

Tests should cover each planted kind (FIFO and link) at each entry (section, lock, event). For each, the refusal must come back promptly, nothing is followed into the target file, and, with lock or event planted, the published list is still read. Another test forks a process that holds flock on the lock file and checks that the attempt returns busy at once and that Lock() is not what the reader relies on. On the window side, a tree test with the lock held elsewhere should see refreshes complete; the refresh helpers there wait on the feed's refresh count.